A lake with islands cannot be modelled today. The only thing that decides which cells count as water is the single clip polygon, so an island has to be carved out by hand. Users should be able to draw polygons named "land" (any case), as many as they need. Any cell whose centre falls inside one should count as dry, whichever grid it belongs to. Land polygons, like the clip polygon, should not be gridded themselves. If no water cells are left, the user should get a clear message.

Right now IsActiveCell accepts a cell when there is no clip polygon or when its centre lies inside the clip polygon. Every place that skips the mask checks clipPolygon: the suitability checks, deletions and planning loop in GenerateGrids, HasPatch, RingsClose, the unplaced list in LinkGrids, and the patch count in RunLinkStep. I could add a second "k == land" test at each of those sites. Instead I'll declare IsLandName, FindLandPolygons, IsLandPolygon, and an IsMaskPolygon that covers both the clip polygon and land, and switch all of those sites to IsMaskPolygon. IsActiveCell also has to reject a centre that lies inside any land polygon.

Indices are the awkward part. Step 1 deletes unsuitable polygons, which shifts positions, so FindLandPolygons has to run again after the removals, and ReleaseGridStore has to forget the land polygons. The fingerprint should mix in the land points, because they change the water cells just as the clip polygon does. Land can cover every cell, so BuildOwnerMap has to report when there are zero active cells, give a message for both the clip case and the land-only case, and leave linksValid unset. Tests should check that land names in any case are recognised, that they get no patch, that cells under land are inactive across patches, and that full coverage gives the no-water report.